Skin code can draw a picture in one solid colour only when it already holds a full file name. A skin gives its image paths relative to the resource path, or sometimes absolute. What is wanted is a way to draw a skin's picture in a single given colour from the same path a skin uses, resolved exactly as ordinary image drawing resolves it. Callers then need not rebuild file names themselves, and the two ways of drawing cannot drift apart.

Today `DrawImageFile` works out the file name inline, after rejecting an empty rectangle. If the path's second character is a colon, it is taken as absolute and used as is. Otherwise the resource path from `CPaintManagerUI::GetResourcePath()` is taken, a backslash is appended if it is not empty and does not already end in one, every forward slash in the path becomes a backslash, and the two are joined. That rule lives only inside this function. Drawing a picture in one colour from a skin path would need the same rule. Copying it would leave two versions that can drift apart, for example in the slash handling.

I'll lift the rule into a helper in the anonymous namespace and have `DrawImageFile` call it, with the same behaviour. A path shorter than two characters is still treated as relative. An absolute path still keeps its forward slashes. Then I'll add `DrawPictureInOneColour(hdc, path, rc, colour)`. It resolves the path the same way and passes the file to `DrawVectorPictureInOneColour` only when `IsVectorPicture` says it is a vector picture. For a raster file it draws nothing, because there is no one-colour form for those here. Unlike `DrawImageFile`, it does not reject an empty rectangle itself. I still need to check how `DrawVectorPictureInOneColour` handles an empty rectangle. The header has to declare the new function.

A test should pin down that a relative vector path with forward slashes draws in the given colour, and that an absolute path resolves unchanged. It should also check that `DrawImageFile` still finds the same files as before.